When the Setup table's act counter holds a value no act can carry, such as zero, a negative number or one past the 32-bit range, numbering should refuse. It should report an error that names the stored value and leave the counter unchanged, instead of handing out a broken act number.

Today the setup-row reader returns a std::optional<int>. That type only tells "no row" apart from a number. A stored value wider than int is probably cut to 32 bits on the way in, so 2147483648 could come back as the smallest integer. Nothing keeps the raw value, so an error message cannot name it. I want the read result to be a counter type that holds what was stored and can say whether it is a valid act number. I prefer that to checking the int after conversion, because by then a wrapped value may already look like a valid number.

In this test I switch the column to the new type and add a row for 2147483647, so the largest valid number reads back whole. The numbering tests cover past-range, the smallest integer, negative and zero values. They expect the DbError text "В таблице Setup неверный номер акта (%1): ", no open transaction afterwards, and the counter left as it was. Values past the range are tested only on SQLite, because the server's integer column cannot hold them. The edit form reports the error at each keystroke. Its number field keeps nine digits, so the counter after it still fits.